The settings file can only be read and rewritten through the keys the settings code owns. Other parts of the program have nothing for keeping a section of their own in the same file. They need a way to read that section's key/value lines and to write the section back whole. Every other line must stay byte for byte as the user wrote it, line endings included, so that hand edits and comments survive each save.

Right now the settings code splits the text into lines with their endings, reads the owned keys, and rewrites them in place with RewriteSettings. It works out the newline for added lines from the first line that has an ending, falling back to LF. I want two more entry points next to it in the header. One reads a named section's "key=value" pairs: the key is trimmed, the value is kept as written, and matching is case-insensitive across every section of that name. The other drops every section of that name and writes a single fresh one where the first stood, or at the end if there was none. Rewriting keys one by one, the way RewriteSettings does, does not fit here. A section owned elsewhere is a list whose lines can vanish, so replacing the whole block is simpler and leaves no stale entries.

The newline choice moves into a shared NewlineOf, and line splitting moves onto LineReader. LineReader now has to report each line's ending. I also add <utility> for std::pair. The edge cases are duplicate sections, which collapse into the first one, a last line with no ending, which gets the newline before the appended block, and mixed CRLF/LF files. Tests should check that the untouched lines come back byte for byte, that a case-differing header matches, and that the section is appended when it is absent.